Today an installed download's appended signature can only be checked by reading the whole file again after it is written and synced, and that read blocks. For large files this costs time and adds to the install. The launcher should be able to verify the signature from what it saw while writing, so the check does not block, and still reach the same result as the file check.

At present the header offers VerifySignedFile on a descriptor and VerifySignedImage on memory, and both read the payload. The launcher already sees every written byte through the download progress callbacks. So a hasher can take the payload hash and keep the trailing bytes as they pass, and a third entry point can verify from that. It must return an optional, because two cases still need the file. One is a legacy "Ed" signature, which is made over the payload itself and not over its hash. The other is a hash that could not be taken. In both the caller falls back to VerifySignedFile. I also want a checker-level CheckStreamed that wraps it. The header then includes payloadhasher.h and <optional>.

The streamed check has to give the same status, why, payloadSize, keyId and trustedComment as the file check. The tests should feed the image in many different cuts: around the boundaries the hasher keeps, inside each part of the trailer, and byte by byte over the tail. They should also cover a Reset after a download that started again. They must assert that only legacy signatures with a trusted key return nothing.